When a palette has two colours with the same name, the repeat gets a number added, as in "a 2". If the name is already as long as a palette name may be, the numbered name goes over that limit. Numbered names should always stay within the maximum name length.

Today `PaletteBuilder::Finish` renames a repeated name to `entry.name + ' ' + to_string(n)`. Entries have already been tidied, so their names can be exactly `MaxPaletteNameBytes` long. Adding " 2" then makes a name that a palette line cannot hold. The fix is to shorten the base so that base plus suffix fits. `TidyName` already cuts at a character boundary, so the old limit becomes a parameter `maxBytes` that defaults to `MaxPaletteNameBytes`. A small `NumberedName` passes it the limit minus the suffix length.

I prefer this to cutting bytes by hand, which could split a UTF-8 sequence and leave a trailing blank. The suffix length changes with n, so " 10" cuts one byte more than " 9", and each try is computed afresh inside the loop. The header declaration needs the default argument so existing callers keep compiling. The test adds two names of maximum length and checks that the second becomes `MaxPaletteNameBytes - 2` 'a's followed by " 2".